On glibc Linux, extracting archives whose members are a few MB each is slower than it needs to be. Each member's read buffer gets mapped fresh and page-faulted in again every time, which costs a noticeable share of a test run. Buffer reuse between members should avoid this repeated faulting.

Each member's packed bytes are read into a single buffer sized to that member, and the buffer is freed afterwards. Under glibc, any allocation above the default 128 KiB mmap threshold gets its own fresh mapping, and free unmaps it. So with members of a few MB, every buffer is faulted in page by page from scratch. Page faults are costly, and this ends up being about a tenth of a test run. I could change the reading code to keep one growing buffer around. Tuning the allocator once at startup in the non-Windows main is less invasive, though, and it helps every large allocation. I plan to raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap. I also plan to raise M_TRIM_THRESHOLD to 64 MiB so the freed space is not handed straight back to the OS.

Both settings sit behind __GLIBC__, together with the malloc.h include, so musl, macOS and the Windows wmain path stay unaffected. Members larger than 32 MiB still get mmapped, which is fine. The heap can keep up to 64 MiB of freed memory, and that cost seems acceptable for a command-line tool. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment, and that is what I intend. Timing is not a reliable thing to assert in a test. At most, a test could confirm that extraction output stays unchanged.